In the announcement window, text the user types is lost when they switch between question and announcement mode, when the window is brought back, or when it is closed before sending. Typed text should survive all of these, and it should come back for the next window to the same recipients until it is sent.

Today frmAnnouncement calls showState(true) after every mode click and on RefreshAnnounceMode. That overwrites txtMessage with m_asker.text(), which is the stored brew message for the mode. Whatever the user typed never reaches the asker, so it is replaced. I'll read the box back into the asker before each mode change. I'll only set the text when it actually differs, so the cursor and undo history survive. On close, an unsent typed text goes into a drafts store that AnnouncementServices hands out through a new virtual drafts(). It returns null by default, so services that don't keep drafts are unaffected.

In this test file, RecordingAnnouncementServices needs to override drafts() and return a pointer that tests can set. It should stay null unless a test supplies a MessageDrafts. That way the existing tests run without drafts, and the new test can point the store at a temporary folder. The tests should pin down several things: typed text survives mode switches and being brought back, and sending stores the text with CRLF line breaks. They should also check that a closed window's draft returns in its mode, and that a sent text, or one the user never typed, is not kept.